Reading the roster from Redis has become the expensive part of serving requests. Every call that needs the current member list runs one server-side script that walks the whole names set and reads members one by one, and it does this again for each request. With a large roster, that script keeps Redis busy far longer than reports do. I want roster reads to cost much less and to be shared by requests that arrive close together. Reports and pins made through this instance should still show up at once, and any Redis failure must never leave a stale list being served.

Right now `Current` sends `kCurrentScript` in a single EVAL. The script takes SMEMBERS on the names key, GETs every member key one at a time, removes names whose key has expired, and returns name/value pairs. The C++ side decodes those pairs and sorts them by `NameOrder`. So each read is one large Lua run that grows with the roster, Redis can do nothing else while it runs, and nothing is reused between calls that come a few milliseconds apart.

I'll fix this in two ways. First, the fetch itself gets cheaper. A new `Fetch` issues plain SMEMBERS, then MGETs the member keys in batches of at most `kFetchBatch` (1000). Redis serves these much faster than a script that fetches member by member. A name whose value comes back nil is collected as gone. If any were found, one small `kDropScript` call removes them. That script must not SREM blindly, because between my MGET and the drop the member may have reported again. So it checks EXISTS on each key first and removes only the names still missing. A Lua script is kept for this step because the check and the removal need to happen together. Keeping the cleanup inside `Current` also keeps the old behaviour where reading prunes expired names.

Second, the result is cached for `freshFor`, which defaults to 100 ms through the constructor. The read is timed with steady_clock. A call within that window returns the stored vector and sends nothing to Redis. I could have cached without touching reports, but then this instance's own reports would vanish from its reads for up to `freshFor`. So `Report` and `Pin` update the cache through `Remember` after they succeed. `Remember` does a lower_bound by name so the vector stays in `NameOrder`, then either replaces the entry or inserts a new one. A report is stored as unpinned and a pin as pinned, which matches what `Encode` writes. Any failed command drops the cache, so the next read goes back to Redis. That covers a missing reply, an unexpected report outcome, a failed pin, or a failed fetch. A "full" answer is a normal result, so it is returned as `kRosterFull` without dropping the cache.

Concurrency needs care. Fetching happens outside the mutex, so two callers may fetch at once. I record the start time before fetching, and I only store the result if no cache exists or the stored read started earlier. That way an older fetch never replaces a newer one. Reports from other instances can now appear up to `freshFor` late, and the header comment has to say so.

There are a few edge cases in `Fetch`. A name that isn't a string still adds a key to the MGET (with an empty name) so the reply stays aligned with the names. It is then skipped. If the MGET reply is missing or has the wrong length, the fetch fails. The drop call runs only when something was added after the five fixed arguments. A value that won't decode is skipped, not dropped. SMEMBERS and MGET are no longer atomic, but a member that expires between them simply counts as gone.

Tests should check the following. A second `Current` within `freshFor` sends no Redis commands. A report or pin made through this instance shows up immediately, in name order, and a pin shows as pinned. A failed command forces a refetch. A roster larger than 1000 takes several MGETs and still comes back complete and sorted. An expired member is removed from the names set, but one that re-reported before the drop stays. A short MGET reply gives nullopt. Callers of the constructor probably need no change because of the default, but that is still worth a look.